The benchmark fixtures each make and clean up their own scratch folders with hand-written POSIX code. The folder is hard-coded under /tmp, a failed mkdtemp or fopen goes unchecked, and the file fixture deletes by running "rm -rf" through the shell. I want every benchmark to share one dependable way to get a unique scratch folder that is always removed afterwards, and to write test files with clear failure reporting.

Right now the file benchmark's Fixture calls mkdtemp on "/tmp/kiv-bench-files-XXXXXX" and stores the result in a std::string without checking it for null. It writes each sample file with fopen/fwrite/fclose and never checks whether the open worked. Its destructor builds an "rm -rf" command and hands it to std::system. The engine benchmark does the same kind of thing in its own way: mkdtemp, setenv of XDG_DATA_HOME, and std::filesystem::remove_all. So the same job is done twice with different cleanup paths, both tied to POSIX and /tmp. Rather than patch each copy, I'll move both onto one RAII TemporaryFolder, built with a name prefix and removed when it is destroyed. File output goes through writeWholeFile, and the engine bench calls useAsDataHome. With that, the cstdio, cstdlib, unistd and filesystem includes, and both hand-written cleanup bodies, can go.

One detail in the Fixture needs care. Its constructor body still uses `folder` for the mkdir calls and paths, so I keep `folder` as a const reference bound to scratch.path(). Members are initialised in the order they are declared, so `scratch` must come before `folder`, and path() must return a reference that lives as long as the object. The reference member also makes Fixture non-assignable, which is fine here. I still need to check how the helper handles a failed create or a failed remove. A test should confirm that two instances with the same prefix get different folders, that the folder and its nested gfx/sfx contents are gone after destruction, and that a write to an unwritable path is reported.